The sign-up form (codename, location and email fields, the OK button and the three status timers) now lives in its own box hanging off aMenu. The window-manager test in this file still reaches those controls directly on the menu, so it no longer builds. It needs to drive the same sign-up path through the new home of those controls.

The career test under a window manager clicks the second menu entry and then fills menu->txtAgent, txtLocation and txtEmail. It presses menu->iOK and then steps the signUpConnectedTick, signUpSentTick and signUpReceivedTick handlers by hand. Those members have moved out of aMenu into the signUpBox it owns, so every one of those references breaks. The same rewrite is going on in the other tests and in the standalone check program, and the load controls (File1, iLoad) are moving into a loadBox the same way. This test only signs up, though, so it needs just the sign-up header.

The smallest correct fix is to include shell/signUpBox.h and reach each control through menu->signUpBox. I could add forwarding accessors on aMenu to keep the old names working. That would hide the new structure, and the other call sites are already being updated to the direct path, so I will match them. The scenario stays exactly as it is: it still clicks iMenu[1] on the menu itself, scripts rndScript with 400 zeros, and fires the three ticks in order. The expectation of two answered message boxes should keep holding, which pins down that the move changes no behaviour.